One data row in TestFindings::lines_data, "band 4, 1000 kHz", sits on a single line that runs past the column limit the other test rows keep to. It should be wrapped like its neighbours so the test sources read and format consistently. Its behaviour must stay the same.

The "band 4, 1000 kHz" row in lines_data streams its band, frequency, percentage and expected text all on one line. The row above it, "band 4, 5 kHz", already breaks before the expected-string operand and aligns the continuation under the first streaming operator. Other test data functions are getting the same treatment, where long newRow chains are broken either after the row name or before a trailing operand. So this is a formatting fix, probably to match the project's formatter limit, and not a logic change.

I'll keep the band, frequency and percentage values on the first line. The QStringLiteral("1000 k") + blanks(10) + QStringLiteral("100 % ") expression moves to a continuation line that lines up with the first <<, as the 5 kHz row does. Every value stays as it is, including the blanks(10) count, so the test's expectations don't change and no new test is needed. The lines test should still pass on all its rows.